The configuration window has two gaps. With a screen reader, the trigger, action, input and pulse-duration drop-downs are announced without a meaningful name, because their row and column captions are separate labels. The level knobs also give no name and do not report their current value. Separately, the window never shows that the settings have been edited since they were loaded or saved, so closing the window or starting a new configuration can silently discard work. The title should show unsaved edits, and the user should be asked "Save changes?" before edits are lost.

Today `buildGeneralPage` creates five `Poti` knobs with a min, a resolution of 5 and a max of 0. Next to each knob it places a `Panel` label that shows the level as text. `potiChanged` only rewrites that label. On the control-logic page, the `TriggerOut`, `Action` and `Input` combos and `PulseWidth` get an object name but no accessible name. The captions that explain them ("Output-1" on the row, the column headers, the pulse text) are independent `QLabel`s with no tie to the combo. A screen reader therefore hears an unnamed combo box and an unnamed, valueless custom knob.

For the combos, the simplest fix is to set an accessible name that joins the row caption and the column meaning, such as "Output-1 Trigger". A buddy relationship would not help here: a buddy can point at only one label, and these combos need both their row and column captions. The knobs are a custom `TValueControl`, so I'll use the `access::rename` and `access::setValue` helpers from support/AccessibleControl.h. For the name I'll use `levelCaption(n)`. For the value I'll pass the panel text together with position, min and max, so the reader speaks what a sighted user sees. That value has to be set once at the end of construction, after `setMax(0)`, and again in `potiChanged` whenever the knob moves.

The modified marker works by comparing the current controls against a baseline record. The constructor will hook every button toggle, combo index change and knob `OnChange` to `refreshTitle`. The trap is `showRecord`: it pushes a whole record into the controls one setter at a time, and every setter can fire those signals. Each intermediate state would then be compared against a stale baseline, and the title could flicker or end up with a "*". So I raise a `showing_` flag for the duration of `showRecord`, and `refreshTitle` returns early while it is set. At the end I clear the flag, take the baseline and refresh once.

I take the baseline by starting from the shown record and running it back through `collectRecord`, rather than just copying the record. If a control clamps a value or doesn't represent every byte, a plain copy would differ from what `collectRecord` produces for untouched controls. The window would then look modified straight after loading. Going through the controls makes the comparison like-for-like. `markUnmodified` in the window code does the same after a save.

Other parts move with this. `titleChanged` now stores the document title, and `refreshTitle` appends "*" to it. `closeEvent` and the New handler ask `maySetAsideEdits` first. The page control is disabled during transfers so nothing gets edited against a record already taken. One thing still needs a look: whether `ConfigRecord` has a usable `operator==`, which `isModified` relies on.

A test should load a record through `showRecord` and check that the title carries no "*". Changing a combo or knob should add "*", and setting it back should remove it. `isModified` should be false right after a load. A test should also check the accessible names of a trigger and an input combo, and that a knob's accessible value matches its panel text after a position change.